Saving an object as a Tcl persistence script goes wrong when the target name is not a plain file. A leftover symbolic link makes the save write into whatever the link points at, and a FIFO can hang the save. Each save should produce a fresh regular file of its own.

Right now nTclServer::WriteBegin deletes the name only when fileServer->FileExists says something is there, then opens it with "w". A plain write open follows a link and truncates its target. If FileExists probably reports false for a dangling link or a FIFO, nothing is deleted and the open goes through it. The lower layer now offers "x" with "w", which creates a new file only and refuses any link at the name, and opening no longer waits on a FIFO. So I call DeleteFile unconditionally and open with "wx". If anything reappears at the name between the delete and the open, the open fails with the existing message instead of writing through it. The binary script server's WriteBegin gets the same treatment.

Some cases need care. A directory at the name is not removed, so the open fails and 0 is returned with the message. I still need to check that DeleteFile is harmless when nothing exists. The header comment should say that whatever non-directory sits at the name is deleted. Tests should cover four cases. With a symlink at the name, the link's target stays untouched and a regular file is written. With a FIFO, the save returns without hanging. An existing script is replaced. A directory gives a null result.